Ctrl-C, SIGTERM or SIGHUP can sometimes fail to stop the console program. If the signal lands just after the code checks for an interrupt and just before it starts waiting, the wait does not notice it. The program can then hang until a key is pressed. This is worst at the final "press a key to exit" prompt and in any input wait with no timeout. A stop signal should always end the wait promptly, whenever it arrives. A signal that comes while the program is already shutting down should not kill it before the terminal is restored.

Today `PosixConsole` installs a plain `sigaction` handler for SIGINT, SIGTERM and SIGHUP that sets `g_interrupted`, without SA_RESTART. The idea is that a blocking call returns EINTR and the flag is seen. `read_byte` tests `g_interrupted`, then calls `poll` on stdin. `timer_wait` loops on a blocking `read` of `timer_fd_` and treats EINTR with the flag set as "stop". `read_exit_char` tests the flag, then loops on `read` of stdin. Each of these is a check followed by a separate blocking call. If the signal arrives between them, the handler runs and sets the flag, but the call that starts afterwards knows nothing of it. It blocks until its own event happens. For `read_exit_char`, and for `read_byte` with a timeout of -1, that means waiting on the user. For `timer_wait` it is at least the next timer expiry.

The cause is that the signal is only an asynchronous side effect, not something the wait itself can see. I want the signal to be an event the wait watches. So I block the three signals with `pthread_sigmask` and open a `signalfd` for them. Every wait then polls the target fd together with that signalfd. A signal that arrives before the poll is still pending on the fd and makes the poll return at once, so there is no window left. Another option is `ppoll` with an atomically swapped mask, or a self-pipe written from the handler. Both would keep the handler and its flag as the real mechanism. The signalfd makes the signal plain data read from one fd in the same poll, and it needs no async-signal-safe care. If blocking or `signalfd` fails, I unblock the set again and install the old handler. That fallback keeps today's behaviour rather than losing signals altogether.

The waiting moves into one `wait_readable(fd, timeout_ms, timed_out)` helper. It returns true only when the fd is readable and no stop has been seen. It reports a timeout separately, and retries on EINTR, which only the fallback handler can cause. A companion `take_signals` drains the non-blocking signalfd and sets `g_interrupted`. `interrupted()` also calls it, so a signal that is pending but not yet polled still counts. `read_byte` keeps its -1/-2 contract through `timed_out`. `timer_wait` returns true on a stop, as before, so the next key test ends the program. It reports `errno`, falling back to EIO, when the poll itself fails. `read_exit_char` returns without reading when interrupted.

Edge cases. The destructor closes the signalfd but leaves the signals blocked on purpose. A late Ctrl-C during shutdown then stays pending instead of killing the process before the terminal is restored. Signal masks survive exec, so anything the program spawns would probably start with these signals blocked; that needs a look. `pthread_sigmask` only covers the calling thread and threads created later. I should check that the console is built before any other thread starts, or a signal could go to a thread that does not block it. On the timer read I also treat EAGAIN as "poll again", in case the fd is readable but the read finds nothing.

The header needs a `signal_fd_` member initialised to -1, plus declarations for the two new private helpers. The source needs `<sys/signalfd.h>`.

A test should raise SIGINT before each wait starts: `read_byte(-1)`, `timer_wait`, and `read_exit_char` with stdin an idle pipe. Each must return at once, with -2, true, and no read respectively. It should also send the signal while the call is blocked, check that a plain timeout still gives -1 in `read_byte`, and run the same cases with the fallback handler path forced.